The document class still carries its old MFC-style name, CVornDoc, with onOpenDocument/onNewDocument hooks. Its key arrays are keyLabel/capLabel, even though the first holds slot captions and the second holds cap labels. Readers confuse the two. Rename them so each name says what it holds, everywhere they're used.

The legend header forward-declares CVornDoc, and legendContentOf takes that type. LegendContent stores a KeyLabels named captions next to a KeyCapLabels named labels. The struct's own field names and comments already call the first captions "by slot" and the second labels "by key number". KeyboardModels documents KeyLabels as "the caption of every slot", yet its name says labels, and defaultKeyLabels returns captions too. The confusion comes from the type and accessor names, not from the data. I'll rename the class to TemplateDocument, KeyLabels to KeyCaptions, and defaultKeyLabels to defaultCaptions. The keyLabel/capLabel accessors and the TemplateContent/TemplateBaseline fields become caption/label. The lifecycle hooks become loadFile and startNewTemplate.

I won't add aliases for the old names. A clean rename lets the compiler find every caller. Callers include legendContentOf, vornctl's export, import and layout, LegendPrinting, KeyboardTransfer, and the default-text-file tests. This is a pure rename with no change in behaviour. The existing tests, for example that caption()[slot] matches defaultCaptions, only need the new names and should still pass.